The command-line tool treats a broken INI file the way it treats a missing one: it quietly falls back to built-in values. The window, by contrast, logs the problem to error_opening_inifile.log and tells the user. The CLI should behave the same way: report on stderr why the file is ignored, in the window's words, and then carry on.

Separately, `-o` to a directory or a write-protected file only fails after the whole run. That failure should be caught up front. When saving does fail, the error should say whether opening or writing went wrong.

Today the `Command` constructor calls `m_Ini.Open` and, on any error, calls `OpenEmpty`. A missing file and a corrupt one therefore look identical from the command line, and nothing is logged or printed. `BoxSession::Init` already builds the "Configuration file ignored; built-in values apply." message from the load result, skipping code 5 (missing file), but only into the history. I'll move that logic into a static function on `BoxSession` that returns the message, or an empty string when there is nothing to report. `Init` and the CLI then share the wording. The CLI loads the INI through the same support routine the window uses, so the log file is written too. It prints the message to `m_Env.err` line by line with an "Error: " prefix, using the existing splitter so multi-line descriptions stay readable. The message goes out even with `--quiet` or `--json`, because it goes to `m_Env.err` directly rather than through the sink.

For `-o`, `CheckOutputPath` only tests whether the folder is writable with `access`. A target that is itself a folder, or a read-only file, passes that test, and the run then fails at `Save`. I'll add a target check on `BatchFile` that tries to open the file for writing. When it fails, the command stops with a usage error quoting `strerror(errno)`. This check still needs a look to confirm it leaves no empty or truncated file behind when the run later produces no readings.

In `Save`, I keep the returned error. I also copy `errno` before any streaming, since writing to `m_Env.err` could overwrite it. Then I pick "cannot open the file for writing" for `BATCH_FILE_OPEN` and "error while writing the file" otherwise. Tests should cover three things: a corrupt INI produces the stderr message while a missing one stays silent, `-o` pointing at a directory fails before any run, and the two save messages are worded as above.